Widgets pick their fixed colours from a palette named by hue and tone, such as merah480 or abu605. That says nothing about what the colour is for, so the same role gets different shades in different places and a recolour needs guesswork. Colours should be named by the part they play, and every widget should use those role names.

In the input box, bingkaiTujuan draws the error border with warna::merah480. The search field's leading magnifier icon uses warna::abu605. Both names describe a shade, not a role. The palette header is being rewritten to name colours by role: grounds, lines, text strengths and states. The old tone names are going away, so every reference to them has to move. For this file I map the error border to titikGalat and the muted icon to teksRedup. teksRedup is the same name I'm using for the dropdown chevron and the window buttons, which used abu605 too. The focus and normal branches, aksen and garis, stay as they are.

I considered keeping the tone names as aliases beside the new ones. That would leave two vocabularies, so I'm replacing them outright. Other widgets also need sweeping, including the stepper, the selection box and the detail panel. Their file-local cached QColor constants can go in favour of direct kit::rgba calls. A build catches any missed old name. A screenshot or pixel check should confirm the error border and the search icon still render in the intended colours.